Today only TKerbaTable remembers why a PartialOpen load stopped early. Other datasets keep nothing, so a caller of LoadFromStream cannot learn the reason. The table also gets it by listening in on the message hook, and keeps a registry of every table just to find its clones. The load reason should live in the base dataset, be cleared at every load, and also be kept when nothing at all could be read. Clone lookup should go through the source's own clone list.

At the moment TKerbaTable::LoadImage swaps in a TPartialMessageCapture around the read. That object hijacks UiHooks().ShowMessage, skips SPasswordInvalidTryAgain, and stores the text in partialOpenMessage_. This is fragile, and it misses the case where the read fails before any field description, because the reason then goes into the "Error opening table: " error and is never shown. CloseTableClonesOf likewise walks the static LiveTables() registry, and it needs friend access to cloneDS_ and loadMode_. I'm moving the reason into TKerbaDataset as loadMessage_, exposed through LoadMessage(), which is cleared in LoadStore before each load. PartialOpenMessage() then just forwards to it, and the capture, the field and the friend all go.

For clones I walk a copy of the source's list using Clone(i), last attached first. Before each close I check again with IsCloneOf, because close handlers can destroy datasets. I use dynamic_cast to pick out tables and the public accessors. Tests should pin down that the reason is cleared on a whole load and on a clone load, that the source keeps its own reason, and the field-less case where the reason is kept in LoadMessage and told only in the error.